The overlay stage reads a cell's vector data (line and boundary classes, water, land cover, ownership, motor-vehicle-use) texel by texel. Unlike the elevation texels and the image texels, nothing warms these planes ahead of time, so an overlay-heavy frame stalls on cache misses while the shader walks a run. I want the vector planes that the frame will actually read brought toward the cache before shading, the way image texels already are. Planes whose layers are switched off should not be fetched.

Today there are prefetch helpers for a run's elevation texels and for a block's image texels, but none for the vector planes of a residency entry. The overlay stage later indexes those byte planes with the same texel index, so every run with vectors on screen probably pays a miss per plane per cache line. The need is one more prefetch pass, with the same shape as the others and its declaration next to theirs.

I walk the run's texels through vec_at and skip ones with no entry. When the entry changes I rebuild the list of planes to touch, and only then, because runs mostly stay within one cell. That list follows the frame's OverlaySwitches. The line cell counts when lines or boundaries are on. Water is always read if present. Land, ownership and MVUM cells count only when their own switches are on. Each class cell contributes its class_ and cov planes, and only if a plane has PLANE_SAMPLES bytes, so an empty or short plane is never touched. The list has room for eight, one fewer than the nine that can be added when every layer is on. All planes share one texel layout, so I use new_line on the first plane alone to decide when the index crosses into a new cache line, then prefetch that index in every plane. Checking each plane separately would cost more and tell me little. A run whose single vector slot has no entry returns at once. A cell with no readable planes is skipped.

A test should check that every prefetched address falls inside a plane of full size, and that switched-off layers add no addresses. The caller that drives prefetch_texels and prefetch_images still needs a look, so that it calls this pass as well.